M3U playlists drop every line that begins with "#" as a comment. A song whose file name starts with "#", such as "#1 Hit.mp3", can never be added from a playlist. The reader should take each line as it stands, so such files are found like any others. The M3U fuzzer has to stop asserting that no entry begins with "#".

Today the M3U fuzzer checks that every entry the reader returns is non-empty and does not start with '#'. That matches the current contract in the header, where "#" lines are comments. That contract is the bug, because it throws away real file names beginning with "#". The reader now keeps every line, drops only a leading UTF-8 byte-order mark and empty lines, and lets "#EXTM3U" and "#EXTINF:..." fall out because they name no existing file. So the invariant goes: an entry may now begin with '#'.

I considered keeping a narrower filter, for example skipping only lines that start with "#EXT". I rejected it because a real file could match that prefix too, and existence already handles it. The fuzzer keeps the other checks: entries non-empty, no CR or LF inside, no more entries than line ends, and any resolved path non-empty and free of backslashes. The header comment of the fuzzer needs rewording to match. The unit test should pin "#1 Hit.mp3" resolving and the header lines adding nothing.